Today the game seeds every visit's chance the same way. That suits testing, but a live board wants a seed from the system's random source. The sysop needs a command-line choice of random source, given as --random fixed or --random system. Fixed stays the default, and --help should describe the choice.

A wrong name for the random source has to be refused the way a wrong character set already is. The game exits with status 2 and prints one clear message naming the valid choices. It writes no files and leaves the terminal's modes as they were.

The end-to-end tests in this file run the real game on a pseudo-terminal. The refusal test feeds it two spellings of a bad character set, `--charset=ebcdic` and `--charset ebcdic`, then checks four things: exit status 2, a transcript that is exactly the "unknown character set" line, unchanged terminal modes, and no change to the game folder's files. The help test checks the first usage line and one line of the charset description. Both tests now have to cover the new `--random` option that the option reader gains.

On the reader side, the charset handling is being generalised into a valued option that takes either `--NAME=VALUE` or `--NAME VALUE`. The unknown-value error comes from a shared template, so an unknown random source reads "unknown random source \"clock\" (choose fixed or system)". The unit tests for the option reader already check that string on its own. Here I need to show that the whole program treats it like the charset error: the message reaches the terminal with a CRLF, the exit code is 2, and nothing has been written before the refusal.

I am turning the refusal test into a table of cases, each holding the arguments and the expected message. The loop over bare argument vectors cannot carry a different expected message per case, and a table is how the options unit test and the news test in this file already work. I keep the two charset cases. I add `--random=clock` in the equals form, and `--charset=cp437 --random clock` in the separate-value form after a valid option. That last case matters because a valid charset is read before the bad random source fails. If the charset were applied to the terminal as soon as it was read, the check that the modes are unchanged would catch it. Each expectation gets the printed argument list attached, so a failure names the case that broke.

In the help test, the expected first line becomes "usage: stormhallow [--charset NAME] [--random fixed|system] [PARAMETER-FILE]\r\n". It is still matched with `rfind(..., 0)`, so it must start the transcript. I also check that the description of `system` appears, so the option's text cannot be dropped while the usage line stays. The existing checks stay as they are: exit 0, no escape byte, and no file written. The usage text also gains a `--help | --version` line, but the test only pins the first line, so it is unaffected.

The header comment of this file should say that the command line now covers the random source as well as the character set. Several long assertions can be rewrapped to the line width while I am in here. That changes only formatting, not meaning.

Edge cases worth thinking about: a random option after the parameter file is not an option at all. The unit test covers that, and the end-to-end suite does not need to repeat it. `--random` with no value gives its own "needs a name" message, which also probably belongs to the unit test. The tests should pin the exact message bytes, the exit code, the untouched modes and files for both spellings, and the presence of the random source in the help.